Callers that know which sample width they expect have only the generic per-channel reads, which quietly follow whatever width the buffer actually has. If such a caller is handed an 8-bit buffer while expecting 16-bit samples, nothing stops the mismatch, and the columns it then works with are not the ones it meant. We want width-specific extraction calls for 8, 16, 24 and 32 bits, in integer and real form, that fail with the audio format error on any other width. We also want a way to ask for the size of the sample bytes alone, without the header.

Today TAUAudioBuffer offers GetChannel and GetChannelAsReal. Both read one channel using the buffer's own FSampleBitWidth, and nothing lets a caller state the width it assumes. On size, the buffer has GetByteSize for the sample bytes and GetBlockSize for header plus samples. GetBlockSize returns FCharSize, which is confusing, because the "char size" callers ask for is the sample bytes, not the block. So I will add GetCharSize that returns GetByteSize, with a comment saying so, and leave FCharSize and GetBlockSize as they are.

I could write a separate column reader for each width, but that would duplicate the sample decoding and sign extension that EachSample already does behind GetChannel. What is actually missing is only the check of the assumed width against the real one. So each public Strip8Bits through Strip32BitsReal is a one-line inline that calls a private Strip(width, channel) or StripReal(width, channel). Those call CheckWidth and then hand off to the existing GetChannel or GetChannelAsReal. CheckWidth throws EAudioFormatError with a message built from both widths via std::to_string, so the source file needs <string>.

The width check runs before any channel handling. A wrong width therefore raises the format error even when the channel argument would also be a problem. Channel range handling is still whatever GetChannel does. The test should show that a matching call returns the same values the generic reads give, for both the 24-bit integer path and the 8-bit real path. It should also show that a mismatch throws EAudioFormatError, with two reads at a wider width than the buffer's: 8-bit read as 16-bit, and 24-bit read as 32-bit real. Finally, it should pin GetCharSize on a known buffer.